The journal tool for managers and scripts can only read the packing journal file that sits beside the program, or one named with --file. Counters now also send their rows to a chain-wide central journal on a database server. A manager who wants totals for the whole chain, or for one counter, currently has to collect the files by hand. The tool should be able to read the central journal instead, using the connection named in the [Journal] section of the Varnet.ini beside it or a connection string given on the command line. It should also be able to narrow the output to one counter by host name. The same totals, hourly view and CSV output should work unchanged against it.

Today main builds the path from --file or from applicationDirPath plus "/Journal.db". It opens a CJournalFile read-only and asks it for the rows between the start of from and the start of the day after to. A failure in either step prints file.Error() and returns 1. Everything after that works on a plain QList<JournalRow>: the product and hour totals, labels and CSV. That list is the natural seam. If I can fill it from another source, the rest of the tool needs no change.

The other source is CCentralJournal. It opens an ODBC connection string and, as I plan to use it here, returns rows for a moment range with an optional counter filter. Its errors come as platform::odbc::DatabaseError exceptions, not as bool-and-Error() like the file. I want one place that hides that difference, so I'll add a ReadRows helper in the anonymous namespace. It takes the parser and the dates, fills rows, and returns false with a reason string. Main then has a single error path that prints "varnet-journal: " plus the reason and returns 1, as now. The local branch keeps its current behaviour, including the half-open [from, to+1 day) range. I'll switch the default path to QDir::filePath on the program directory, since I need that QDir for the ini anyway.

For the central branch I considered always requiring --connect. The counters' own setup already lives in Varnet.ini under [Journal], though. A manager running the tool on a counter or a back-office machine should get the same connection without retyping it. So --connect wins if it is given. Otherwise I load the ini from --ini or Varnet.ini beside the program, parse it with CIniFile::Load, and ask CentralJournalSettings::Load(...).ConnectionString(). If that comes back empty, the error names the ini file and says what to put there, or suggests --connect. That is better than an opaque ODBC failure on an empty string.

I also need some option rules. --file and --central together make no sense, so that pair is a usage error with exit code 2, matching the existing --by check. --counter passes straight through to Rows. An empty value means all counters, which is probably how CCentralJournal treats it; I should confirm that. --ini, --connect and --counter without --central are just ignored. That is tolerable, and the help text says they belong to --central. I catch only DatabaseError, on the assumption that Open and Rows report everything through it. Anything else would escape main, so that is worth checking in the ODBC layer.

The header comment gets one more clause about --central. The includes grow by the central journal, its settings, the ini reader and QDir. The options are registered alongside the existing ones in one addOptions call.

A test should start a private PostgreSQL server, like the central journal test does, and send a few rows under two counter names. It should then run the tool with --central --connect and check the per-product totals. With --counter set, only that counter's rows should count. Further cases: an ini with a [Journal] section and no --connect should reach the same server. An ini without one should fail with exit 1 and the message naming the file. --file with --central should exit 2. The local default should still read Journal.db beside the program.